zel-cli cannot drive several CAN interfaces at once. Each run picks its adapter through one process-wide setting, so several links running together all open the same adapter. Every link needs to be able to open its own adapter, so that one command can reach motors on several interfaces in parallel.

Today ZelCommunication takes its adapter only from the static canPlugin() and canInterface(). The CLI session steers these by writing ZEL_CAN_PLUGIN and ZEL_CAN_INTERFACE with qputenv. The environment belongs to the whole process. Sessions on several threads would overwrite each other, and every link would open whichever adapter was named last. I don't want more process-wide state, not even per thread. Instead I'll give each link its own plugin and interface, set through setAdapter. An empty value falls back to canPlugin() or canInterface(), so the window and any caller that never sets an adapter keep working as before.

adapterPlugin() and adapterInterface() return the resolved pair. createDevice, the error text and the trace's begin() need to use them, and so do the detect command's plugin check and its remedy message. Otherwise a message could name one adapter while the link opens another. Demo mode needs a separate simulated bus per interface. Tests should check two things: with nothing set, the link resolves to exactly canPlugin()/canInterface(); with only one side set, the other side still falls back.